When an end-to-end run of quellix or the probe fails, the test output says little more than that the exit code was wrong or that the process did not exit. It does not say whether the run timed out or was killed by a signal, and it often leaves out what the program printed. When the program runs under a runner, that runner's own complaints about its set-up are lost entirely, and the simulator's traced exchanges have to be dug out by hand. A failed run should explain itself: how it ended, its output, what the runner reported, and the end of the simulator's log.

Today `RunProgram` builds the child's environment with `Environment`, which copies the parent's variables except `MISC_DEVICE_ROOT` and then appends that variable pointing at the test's device root. After forking it waits with a timeout. On timeout it marks `timedOut`, kills the process group and the child, and returns at once. Otherwise it fills in `exited` and `exitCode`. The tests then check these fields one at a time with `EXPECT_FALSE(outcome.timedOut)`, `EXPECT_TRUE(outcome.exited)` and `EXPECT_EQ(outcome.exitCode, 0)`. So a failure prints a bare boolean or two integers and nothing about why.

There are two gaps. The first is diagnosis: the output, the way the run ended, and the simulator's log are all there, but nothing puts them into the failure message. The second is the runner. When tests run under one (`UnderRunner()`), the runner can write notes about its own set-up to a file named by `QUELLIX_WINE_RUN_LOG`, but nothing gives it such a file or collects what it wrote.

For the runner, I'll add a small RAII class, `RunnerLog`. It makes a unique temporary file with `mkstemp` under a `/tmp/quellix-e2e-runner-XXXXXX` pattern and unlinks it in its destructor. `Environment` takes the path and sets the variable only when the path is non-empty. It also strips any inherited `QUELLIX_WINE_RUN_LOG`, so one run's log never points at a file the parent happened to carry. Giving each run its own file matters because `ConcurrentRunsInOneFolder` runs two quellix processes at once, and a shared file would mix their logs. `RunProgram` passes the path only under a runner. It reads the file into a new `Outcome::runnerLog` field before checking for the timeout, so a hung run still reports what the runner saw. If `mkstemp` fails, the path stays empty: no variable is set and nothing is read, and the run goes on as before.

For the message, I'd rather not put the printing logic into each test. I'll add `Describe`, which says "timed out", "exit code N" or "ended by a signal", then the output, then the runner's log if it is not empty. When a simulator log path is given, it adds the tail of that log. A traced log can be long, and a failed run's exchanges sit at its end. So I scan backwards, counting newlines, and keep roughly the last thirty lines. I label it "(its end)" only when I cut something off; if the scan reaches the start, I print the whole log. On top of that, `EndedWith` returns a `testing::AssertionResult`: success only if the run exited by itself, did not time out, and had the expected code; otherwise it fails with `Describe`. Returning an assertion result rather than asserting inside keeps it usable with `EXPECT_TRUE` and lets callers stream their own context, such as the arguments or the round number. The header then needs `<gtest/gtest.h>`.

Callers need updating. The E2e and secure E2e `Run` helpers switch to `EndedWith(outcome, 0, log)`. `ExitcodeReportsTheResult` uses it for each case and for the no-devices case, and that last check now also catches a timeout or a signal where before it compared only `exitCode`. The concurrent test should return the whole `Outcome` from its second run so that run's exit can be checked against its own simulator log. The device test's probe check can stream `Describe(outcome)`.

A test worth having pins down `Describe`: each of the three endings, the runner log omitted when empty, and the tail cut at about thirty lines with the "(its end)" label only when something was cut. It should also cover `EndedWith` rejecting a run with the right code that timed out.